Double-clicking a table that is in use or timed out opens the purchase window as a modal dialog, which locks the whole floor until the window is closed. Staff should be able to keep working on the floor while a purchase is being entered. The window should open non-modal. A further double-click, even on a different table in use, should bring the already open window to the front unchanged. That window keeps the visit it opened for and bills it when settled. The tests should cover this behaviour rather than mock a modal run.

Today the test helper RunPurchaseWindow assumes a modal run. It queues a modal responder on the dialog fake through dialogs.QueueModal. That responder shows the dialog, marks it as driven, hands it to the driver and returns Rejected. The helper then calls window->TableListDoubleClicked(). If the responder never fired, it falls back to calling OpenPurchaseWindow itself. The second_press_while_settling_does_nothing test uses the same pattern, with its own responder.modal and the same fallback. Both depend on OpenPurchaseWindow going through RunModal and then DestroyWindow.

OpenPurchaseWindow is changing. It will load the window and simply show it, no longer modal. If a window is already open, it activates that one and returns. Once that happens, no modal responder is ever consulted, so both the QueueModal hook and responder.modal stop firing. The fallback would then only bring the already open window to the front, and the EXPECT_TRUE(driven) check would trip. The tests need to follow the real flow instead.

The helper will therefore do the double-click and then look up the open PurchaseWindow. It asserts that the window exists, is visible and is not modal, and that QApplication::activeModalWidget() is null. That last check is the actual user-facing promise: nothing blocks the floor. The header needs QApplication for it. The driver gets the window, and the driver may close it itself, for example by settling. So I hold it in a QPointer and close it only when it is still the open PurchaseWindow. I then flush DeferredDelete and expect no window left. That flush probably matters because closing schedules deletion rather than destroying the window at once. I considered keeping a fake modal hook by spinning a local event loop, but show() is synchronous, so driving the window right after the double-click is simpler. It also reflects how staff actually use it.

second_press_while_settling_does_nothing can now go through RunPurchaseWindow. Its message responder stays as it is, because the success message is still answered through the dialog fake. Only the modal branch goes. The driver records the window in open so the message callback can press Settle again.

The new behaviour also needs its own test. Table 1 is set in use with visit 2024050002 and 消费金额 60. With the window open for table 3, the test adds twenty of the drinks and types 20. It then selects table 1 on the floor and double-clicks again. The same window must remain open, and its 传递消费 must still read 130, so it has not been re-bound to the new selection. Settling must then produce exactly one 购买成功 message. The bills must read 2024050001:150 ahead of the existing 2024050002:60, and the tables must read 1:60 and 3:150. That pins down both parts of the fix: a second double-click activates the open window instead of opening another, and the window bills the visit it captured, not whatever the floor shows now.

One edge case remains: a driver that destroys the window outright. The QPointer comparison protects the close call from touching a dead window. The final FindOpenWindow check still confirms nothing is left behind. The existing window_keeps_its_visit_when_the_floor_moves_on and table_cleared tests go through the same helper, so they should carry over once it is non-modal. They probably still deserve a run to confirm nothing relied on the modal loop.